Reading and saving the notebook's data file is being reworked so that the file is handled by an object given the file's absolute path, as the program's startup gives it, rather than by free functions working on whatever the current folder is. The operation and storage tests need a scene that sets up that same arrangement, including the failure questions, so they exercise what the real program does.

Today OperationScene gives a test a temporary folder as the current folder, a Notebook and a FakePort, and tests call the free LoadData and SaveData from DataStore.h, which name the data file relative to the current folder. With the new store object built from an absolute path, the scene should build one from m_folder's DataFileName path and point its questions at the fake port. FakePort then has to implement the store's question interface as well as WindowPort, so the asked questions still land where tests read them. I'll also expose folder() so tests can look at the files beside the data file.

The catch is initialisation order. Members are constructed in declaration order, and m_previousFolder and m_folder are currently declared after the public nb and port. A store member initialised from m_folder.filePath would then read an unconstructed QTemporaryDir. So those two must move above the public members, with a comment saying why, and setQuestions goes in the constructor body. If the temporary folder is invalid, isReady still reports false. Tests should pin that loading and saving through the scene's store use that folder's file and that failures are asked through port().questions.